When the settings file cannot be used, the program keeps what it held beside it as the file name plus ".damaged" and applies the default settings. That name is fixed, so a second bad start replaces the copy kept the first time, and the settings the user meant to recover are lost. Every kept copy should be preserved: each new one should take a name that nothing yet bears, never overwrite a file or follow a link already at that name, and the message should report the name actually used.

Today three places keep a bad settings file, and all three use the name path + ".damaged" and replace whatever is there. In ReadSettingsFile, a file that fails to open with EACCES or EPERM is moved with ::rename. A file over kMaxSettingsBytes is copied through CopyToFile, which writes a temporary file and then calls ReplaceWithFile. In Load, bytes that fail to parse go through WriteWholeFile. Each of these overwrites an earlier copy. Each message also names the fixed name, which is only correct because that name is always overwritten.

I want a numbered series of names: ".damaged", then ".damaged.1", ".damaged.2", and so on. A new copy takes the first of these that nothing bears. Two kinds of work need this. One copies bytes into a new file, either the rest of an open descriptor or a buffer already read. The other moves the unreadable file itself. For the copy, I keep the temporary file from CreateTemporaryFileFor so the copy is still written whole or not at all. The part I change is how it gets its final name. I could open each candidate with O_EXCL and write into it, but a failed write would then leave a half-written file under a kept name. So I close the finished temporary file and hard-link it to each candidate in turn. link fails with EEXIST where a name is taken and does not follow a link already there. After that I discard the temporary name. I create the temporary beside the first candidate so that it sits in the same folder as the names it will be linked to.

For the move, plain rename would replace, so I use renameat2 with RENAME_NOREPLACE and go on to the next name on EEXIST. Some file systems refuse that flag with EINVAL, or the system call is missing (ENOSYS). For those I fall back to link followed by unlink. If the unlink fails, the file probably remains under both names. That is acceptable, because nothing is lost. Where hard links are not supported at all, probably nothing is kept, and the message then simply does not claim a kept name.

There are several edge cases. Every candidate name is checked with IsDeviceName, not only the first. The loop stops at kMaxKeptCopies, 1000 attempts, so it cannot run without end. Any error other than EEXIST ends the search, except that EINVAL or ENOSYS from renameat2 leads to the link fallback. When open fails, I copy errno into a local before calling strerror and building strings, so the later test reads the value from open itself. In Load the bytes can be empty, and fwrite must not receive a null pointer, so an empty view counts as written without being passed to fwrite. The descriptor case and the buffer case share one function, which takes fd < 0 to mean "bytes only". That way Load no longer needs WriteWholeFile for this.

Each caller receives the name that was actually taken through an out parameter and puts it into its message, either "it was kept as …" or "The damaged file was kept as …". SetFinalMode still takes its mode from the first name. I still need to check whether any test or other code expects the bare ".damaged" name when it already exists.

Tests should cover these cases. A leftover ".damaged" from an earlier run survives unchanged, and the new copy appears as ".damaged.1" with the message naming it. A symbolic link planted at ".damaged" is neither followed nor altered, and its target stays untouched. Each of the three paths (unreadable, oversized, unparsable) produces a complete copy whose content matches the original bytes. No temporary file is left behind, whether the copy succeeds or fails.